The command help test repeats itself. Besides `help run` and `run --help`, it also checks `help schema`, `typelib --help` and, on Windows, `about --help`. Each of these only asserts a usage line and one more word. This makes the table longer and more brittle without testing anything new. The table should keep one representative of each kind of behaviour.

The HelpVersionAndUsageErrors table in TEST(Command, ...) has one row per invocation. It already checks both ways of asking for help, `help run` and `run --help`, including the Examples section. The rows for schema and typelib, and the Windows-only row for about, run the same help path for other commands. They only check that "Usage: vireo <name>" appears, plus "Example:" or "--print". If the help text of one of those commands changes wording, the row breaks even though no new behaviour is involved. That is churn, not coverage. Other test files are being trimmed in the same way at the same time.

I am dropping those three rows rather than reworking the table into a loop over every command. A loop would tie the test to the full command list. I am keeping `help properties` on Windows because it checks the properties option "--set", and the `--set noequals` usage error next to it. The usage-error rows for an empty argument list and for "nope" stay as they are. Whether each dropped command's help text is pinned somewhere else still needs a look.